When the server's key changes and I pick "Stay disconnected", the client has no clear way back. The window doesn't say why it is idle, and nothing lets me be asked about the key again short of restarting. I want the window to explain it. On the login page, CONNECT TO NETWORK should try again. In the lobby, the reconnect notice's button should do the same. Each should bring the key question back.

A lobby that hangs up on TLS and was seen plain within the last week should be used plain straight away, without a sealed attempt to wait out. Older sightings should still try sealed first.

The sealed-client tests still read state the client no longer owns in the same way. The probe list now exposes a `connection` object and a `roomState`. The old `controlSealed` flag is gone, and so are the separate address and role fields. So the invite-link test has to ask `P::connection(*client)->sealed()` instead of `P::controlSealed`. The path tests can also check what the room state records for each member. In the relayed case member 1's path should be "relayed". In the private case member 2's should be "private", alongside what the peer list shows.

The refused-key test waits a flat 3500 ms today, because the client retried on its real timer and "no retry happened" can only be shown by waiting past it. The connection now takes its timing from outside, so I give it a 50 ms retry through `setTiming` in `startClient`. Then ten retry periods are enough to show that nothing was sent and only one handshake took place. The modal answerer is written inline there, and I am about to need it twice more. So I lift it into a helper that clicks "Accept the new key" or "Stay disconnected" by its text.

The new behaviour I want to pin down is what happens after a refusal. There are two places the refusal can happen, so the test runs as two data rows. On the login page the client is started fresh against a key that doesn't match the pin. After the refusal the status label should carry "CONNECT TO NETWORK tries again", and clicking the connect button should ask again. In the lobby I log in first, set the short timing, then change the pin and drop the client from the lobby side. The reconnect dialog and its `retryButton` should become visible, and that button should ask again. In both rows I record the login count before the second attempt and accept the key that time. Then I expect exactly one more login and the pin moved to the lobby's fingerprint. Counting against the earlier total matters in the lobby row, because that row already logged in once.

The plain-for-a-week test covers the other half of the task. It writes a timestamp under "plain/" plus the endpoint into settings, then logs in against the fixture's lobby, which presumably hangs up on TLS. With a stamp one day old I expect zero handshakes. With eight days I expect one, because the sealed attempt is made first. Both rows should end with the server label reading "· not sealed · ". The limit in the client is probably seven days, but I only test on either side of it, not at the boundary, so the test doesn't depend on the exact comparison. This test doesn't need `SKIP_UNLESS_TLS_SERVES`, since it never expects a seal to succeed.

One edge needs care in the lobby row of the refusal test. The drop happens after the pin changes, so the reconnect is the first contact with the mismatched key. The modal answerer must therefore be armed before `dropClient`, not after. I also need the retry button fetched from the dialog by object name before waiting on it, so the wait checks that real widget rather than a lookup that might fail silently.

Elsewhere, the probe header needs the connection header and a few static helpers. Those are a `tcpSocket` that reads through the connection, and a `seemSealed` that sets the sealed state and the reached address directly. Other tests that used the removed probes will need to follow the same move.